Reading an SWF and writing it back does not reproduce rectangles, matrices and colour transforms byte for byte when the file stored them in a width other than the fewest bits. Authoring tools do this often: a zero rectangle in 0 or 5 bits, a zero translation in 1-bit fields, a scale in 20 bits instead of 18. The library always re-encodes with the minimal width, so untouched files change on round trip. These records should come back exactly as read. An edited value that no longer fits the old width must still be written correctly, and records built in code should behave as before.

Right now SwfRect::bitCount always takes signedBitCount of the four values. SwfMatrix::fields computes each pair's width with pairBitCount, and SwfColorTransform::bitCount takes signedBitCount of the terms the stream writes, or 0 when there are none. The read functions take the 5-bit or 4-bit width field, use it to decode the values and then drop it. That lost width is the whole problem. A file that stored zeros in 5 bits, or -1 and 0 in one bit, gets re-encoded in a different width, so a round trip changes the bytes even though the values are the same.

So the read side has to keep the width, and the write side has to use it again. I'll add a given-width member to each record: givenBits on the rectangle and the colour transform, and one per pair on the matrix. All of them default to a sentinel, NotGivenBits, which means a record built in code encodes exactly as it does today. On read I store the width only when it differs from the minimal width. That way a normal file carries no extra state, and the XML side can leave out "NBits" in the usual case. The width must stay out of operator==, because a rectangle is the same whatever width it was stored in.

On write I use the stored width only if it is still valid. It must be no larger than the field allows (31 for rectangles and matrix pairs, 15 for colour transforms), and every value in its field must still fit as a signed number of that width. Otherwise I fall back to the minimal rule. I prefer this to throwing or blindly writing the old width. An edit like setting xmax to 1 on a zero rectangle read in 0 bits must never give unreadable output, and silently widening is what a caller would expect. For the fit check, a width of 0 holds only zero, and 32 or more holds any int32. The half-range is computed in 64-bit so the shift cannot overflow.

For the matrix, I'll read each pair through one small lambda that reads the width, reads both values and returns the width to keep. Scale and rotation widths are reset to the sentinel before reading, so a pair that is absent keeps nothing stale. When writing, a given scale or rotate width only counts while its pair is present. The scale check runs on the 16.16 fixed values, after toFixed. For the colour transform, which terms are written depends on the stream's alpha flag. I'll factor the term gathering into a helper used by both read and bitCount, so the width check covers the alpha terms exactly where they are written. An empty transform's minimal width stays 0, and a given width of 1 there is kept.

Other parts have to follow. The record header needs the new members and a comment explaining the rule. The XML conversion should probably expose the width as an "NBits" attribute and accept it back only when it is a whole number within the field's range. That XML code still needs checking once the records change.

Tests should decode bytes with non-minimal widths and check both the stored width and an exact re-encode. For the rectangle that means 0 bits, 5 bits and 1 bit, plus a minimal-width case that stores nothing. The matrix gets per-pair widths, such as scale in 20 and rotation in 3, and the colour transform needs similar cases. Edits should widen only the pair that no longer fits while the others keep theirs. A stored width of 32 must fall back to the minimal width. Given widths on absent matrix pairs must have no effect, and equality must ignore the width.